When the launcher page shows the player an error, nothing records what went wrong, so anyone investigating later has no trail. Page error messages, together with the arguments they were shown with, should be kept in the launcher's log so the failure can be diagnosed afterwards.

Today CHtmlScript::CallScript with only a name goes straight to CallScriptEx with empty ScriptArgs. CallScriptArgs also just forwards to CallScriptEx. So every call into the page passes through without a trace. That includes the calls that show the player a failure. I want one place where all these calls converge, and I want to check there whether the call is a page-error call. I'm making CallScript route through CallScriptArgs so that name-only calls also pass that check. Otherwise an error shown without arguments would slip by.

In CallScriptArgs I test IsPageErrorCall(name) and, if it matches, call LogPageError(name, args) before forwarding. The forwarding is unchanged, so what the page receives stays the same. The logging lives in the launcher log header, which main now starts through StartLauncherLog. I still need to check whether anything calls CallScriptEx directly to show an error, because such a call would bypass the check. I also need to make sure logging before the log is started is harmless. A test should pin down three things. An error call is logged with its arguments. A name-only error call is logged too. A non-error call leaves the log untouched.